The window's registry of section screens and section dialogs can only be written to. Nobody can ask which sections are registered or open a section's dialog through it. Tests and callers need a read-only way to list the registered sections and to create a dialog for a given section.

Today the header declares zarejestruj_ramke, zarejestruj_ramke_kotlowni and zarejestruj_okno_sekcji. zarejestruj_ramke and zarejestruj_okno_sekcji each store a factory in a registry keyed by section, where an empty function removes the entry again. Nothing reads those registries back from outside. A test that wants to check every registered screen or dialog, or code that wants a section's dialog, has no way to do it except by reaching into the internals. I'd rather not expose the maps themselves, because then callers would depend on the container type and could change it.

I'll add two queries that return the registered section numbers as a vector. The registries are maps, so walking them gives the numbers in section order, and I'll say that in the comment. I'll also add a creator that looks the section up in the dialog registry. If no dialog is registered it returns nullptr rather than asserting, so callers can test for a missing dialog. The header probably needs <vector> included, so that still needs a check. Tests should pin down three things: the order of the lists, that nullptr comes back for an unregistered section, and that a section drops out of the lists once an empty factory unregisters it.